The build tool's option parsing and frame-list collection report failure through a bool return plus caller-supplied output and error-string references. Callers must declare empty holders, the value can be read even when parsing failed, and a list file that cannot be read gives no test-checked reason. I want these entry points to return either the finished value or an error carrying a one-line message, matching the form the timing-file and record-option readers are moving to. Missing list files should say which file could not be read and why. The CLI tests should follow the same style.

Today ParseCliOptions takes argc, argv, a CliOptions reference and a std::string error, and returns bool. CollectListLines and CollectFrameList follow the same pattern with a vector of lines as the out-parameter. The tests show the cost. Each case declares an options object and an error string before the call. The refused-command-line test checks the bool with EXPECT_FALSE and then compares error, so a wrongly accepted line goes on to compare an empty string. The missing-list-file case only checks that the call returned false. It never looks at the message, and it reuses the same lines vector across calls.

The header already includes image/Result.h in the new form, and ReadTimingFile, ParseRecordOptions and ReadListFileLines are all becoming Result-returning. So the CLI functions should return Result<CliOptions> and Result<std::vector<std::string>>, and callers should read .error().message on failure. I'm not keeping the out-parameter and adding an overload. Two APIs would drift apart, and the point is that a failed parse hands back no value at all. Appending to a caller-supplied vector also goes away. ReadListFileLines no longer keeps prior "kept" entries, so CollectListLines probably has to concatenate the returned pieces itself.

The error text needs care. ReadListFileLines now returns only the bare reason, such as "No such file or directory", with no path. CollectListLines therefore has to prefix it, producing "cannot read list file '<path>': No such file or directory". I think the same wrapping applies to the over-long-line error, which arrives as "line 2 is longer than 1 MiB" and needs the file name added. That second case still needs checking against the header comment. The main program and any other callers of ParseCliOptions, CollectListLines and CollectFrameList must switch to the new returns.

In the tests I'll use ASSERT_FALSE before dereferencing error(), so an accepted bad line stops the case instead of touching an empty result. ASSERT_TRUE will stream the message on unexpected failure. The accepted cases bind a const reference to *parsed. The list-lines test should compare *lines against the expected sequence, keeping blank lines, "; note" and " >x=1 " exactly as written. It should also assert the full missing-file message, path included.